When I click Bold, Italic or Underline in the format bar, pick a colour, or press Enter in the font size box, keyboard focus stays on the toolbar control instead of going back to the text I was editing. I then have to click into the text again before typing. That applies to every editor that uses the format bar, not only the document editor. Focus should return to the text editor after each of these actions.

FormatBar connects the colour combo's activated signal and the B/I/U buttons' clicked signals straight to setColourItem, setBold, setItalic and setUnderline. Returning focus is left to the host. DocumentEditor does this by listening to FormatBar::formatted and calling redt->setFocus(). Other pages that embed a FormatBar, such as the subtitle editor, probably get no such handling, so focus stays on the button or combo there. Pressing Return in edt_font_size does not move focus at all.

The bar already holds m_edit, the QTextEdit it formats, so it can refocus that widget itself. For each of those signals I connect a small lambda that calls the existing setter and then m_edit.setFocus(). I also connect QLineEdit::returnPressed on the font size box to the same refocus, so confirming a typed size sends the user back to the text. Once the bar handles this, the connection in DocumentEditor is redundant and I remove it, so focus is set in one place only. I leave formatted itself alone because other listeners may still depend on it; that needs a check.

A test should click each of B, I and U, activate a colour entry, and press Return in the size field. After each action it should assert that m_edit has focus and that the formatting was applied.